The Win32 console window keeps its own record of how far its RichEdit has caught up with the console pane, separate from the Qt window and the fuzzer. Each front end reads the pane's changes differently, so they can drift apart. The Win32 window should follow the pane through the same shared model the Qt window now uses, so all front ends stay in step.

Right now the Win32 ConsoleWindow has only the ConsoleCore and a few flags (shownColor_, colorShown_, flushPending_). FlushPane brings the RichEdit up to date with the pane's new text, colour and selection. The Qt window and the fuzzer used to take the pane's delta themselves, switching between replaced, cut and append. They now hold a console::PaneModel that catches up on its own when synced or refreshed. The Qt window builds its model with Display::Rows and draws from it. I want the Win32 window to hold a PaneModel member too and have FlushPane apply the model's edits rather than work on the raw delta. The model probably does not need the Rows display, because the RichEdit wraps its own lines. Which display mode to pick still needs a look.

This header needs pane_model.h, the member, and an updated FlushPane comment. The constructor has to build paneModel_ from core_.Logic().Pane(), and the member is declared after core_, so that works. FlushPane's body changes in the .cpp. I must check that the RichEdit stays correct when text is replaced, cut or appended. I also need to check that the model's lifetime, being declared after core_, stays safe during teardown. A test should push a replace, then a cut, then an append through the pane, and check that the RichEdit text and selection match the pane afterwards.